The report line filter can only judge a line that is already held whole in memory, so a long line from a report file has to be read in full just to be filtered. A line should be judged straight from its file. If the file is shorter than when it was measured, the line should count as unread, not as a match or a miss.

Today ReportLineFilter takes a pointer and length, or a string, and walks the columns up to lastColumn. A caller that has only a file offset and a line length must first read the whole line into a buffer, however long it is. I want an overload that takes an istream, a start offset and a length. It reads a window at a time, and only as far as the filter looks. I want one filter body, not a second copy of the column walk. So I am making the walk a private template, Walk, over a Line type. A held line and a streamed line each offer quote lookup, a next-quote search, a run of bytes and a failed flag.

A bool result cannot tell a match from a file that was cut after it was measured. So the stream overload returns a Verdict: kMatches, kFailsFilter or kUnread. A short read must never become a match or a skip on partial data. The provider's SelectPage probably needs to report this up, so that the page fails as unreadable. The tests should check that the streamed form agrees with the in-memory and reference filters on every row. They should also check that a line cut at zero bytes, inside the date, inside the user or inside the client gives kUnread, while the whole line gives a match or a fail.